Closures that the check worker posts to the UI thread capture the raw `this` of the running check. If the check is destroyed before the UI thread runs them, they touch a dead object. Queued closures that outlive the check should do nothing, so that tearing a check down never depends on draining the window queue first.

Today `Work` posts three kinds of closure through `post_`, and each one captures `this`. One sets `storesApplied_` and notifies `applied_`. One calls `Finish` with the outcome. The catch path calls `Finish` with an empty outcome. The destructor sets `cancelled_` and waits on the worker, but anything already queued on the UI thread still holds the bare pointer. The test's `TearDown` hides this by calling `MessageWindow::DrainPosted()`. I can't use `shared_from_this`, because the owner holds the check through its own pointer. So I give the object a `shared_ptr<RunningChecks*>` that points at itself, plus a const weak copy that the worker reads. The destructor resets the strong one first.

Closures run on the UI thread, and destruction also happens there, so a `lock()` in a closure can't race the reset. That leaves one case: a closure that arrives after the reset finds nothing and returns. The worker copies only the const weak pointer, never `self_`, so it doesn't race the reset either. I route all three posts through one private `PostToSelf` helper. Then `TearDown` can drop `DrainPosted`. A test should destroy a check while its closures are still queued and confirm that nothing runs on the dead check.